The manager-mode switch should refuse a league folder it cannot finish, before it changes anything. It should also tell its caller about waits, not just the first backup's progress. That folder may be in use by another copy of the program, reached through a link, hold names differing only in case, or have a league that cannot be rewritten. Today a switch on such a folder could stop half-way.

The header comment on SwitchManagerMode now promises that the five manager-mode bytes survive in "League.dat" or a whole "MM_Temp.dat" whatever step fails, and that `progress` hears how far the first backup's copy has got. That recovery guarantee matters, but for some folders the switch cannot succeed at all. Those are a folder another running copy is using, a link, names present in two cases, and a league writable neither in place nor as a new file. Stumbling into them mid-switch only leaves work for a later run. I want these refused up front with nothing changed. I will check through CheckFolderNames and CheckLeagueCanBeWritten rather than fold the checks into each file step, so each check can be tested on its own. The doc must point to them.

Since the switch may now wait, `progress` should report each wait too. The SwitchProgress type and its callers probably need a look for that. Tests should pin each refusal leaving the folder byte-for-byte unchanged, the LeagueError it throws, and the wait reports reaching `progress`.